Drawing a long, dense series is slower than it should be. fColumnSpans walks every sample of a run to build one vertical span per pixel column. When there are far more samples than columns, nearly every sample lands inside the column already open, yet each one still pays for updating the whole per-column record. This is the hot path when a chart is zoomed out over a lot of data. I want that common case to cost only what it needs: work out the point's position and widen the column's extent. The spans and joining lines must stay exactly the same.

Right now the loop over run works each sample's x and y out inline. If x is below column.index + 1, it updates column.top, column.bottom, column.lastX and column.lastY on the Column struct and continues. Otherwise it opens a new column with at(), joins or draws a line, and calls keep. For dense data the first branch runs almost every time, and it writes four struct fields per sample. Those writes probably stop the compiler from keeping the running min and max in registers, and lastX/lastY are only needed once per column.

My plan is to factor the two position formulas into xOf and yOf lambdas, shared by at() and the loop. The loop becomes an outer while with an inner for. The inner loop fixes the limit once, folds y into local top and bottom, and exits at the first x that is not below the limit. After it, the locals go back into column. lastX/lastY are set from run[k - 1] only if the inner loop took at least one sample. I considered keeping one loop and simply caching the limit, but splitting it is what takes the lastX/lastY writes out of the per-sample path. The price is computing xOf and yOf once more for the last sample, which is fine.

The edge cases I need to get right: a single-point run, where k starts at 1 and equals count, so the loop breaks at once and keep runs once. A jump on the first sample, where the inner loop runs zero times and lastX/lastY must stay as at() set them. The end of the run, where I break before touching run[k]. k must advance past the sample that opened the new column. The !(x < limit) test keeps the old comparison so NaN behaves the same. A test should check that spans and lines match the old output for dense runs, sparse runs, gaps of more than one column, and one-point runs.